The reverse-engineering session shares its catalog reader, schema registry and log buffer with the jobs it starts on the connection's worker thread. Because of that, destroying a session while a read is still going on has to cancel the read and then block until the worker finishes. A closed wizard can therefore hang on a slow server, and anything that lets a session end early risks a job writing into freed memory. Each read should own everything it uses. Ending a session mid-read should just ask the read to stop, with no wait, and import results should stay unchanged.

Today the session keeps a `TCatalogAdo` in `FCatalog` and builds it in the constructor. The lambdas in `ReadSchemata`, `StartReadNames` and `StartRead` capture references or raw pointers to it and to `FRegistry`, and the one in `StartRead` also to `FReaderLog`. The worker opens that shared catalog, sets its schema filter, extraction flags and progress callback, and appends progress text into the session's own list. The destructor can't let the session go while a job still points into it. So it cancels, then queues an empty `Run` so it can wait for the worker to drain. Every read also goes through `Connection.Session()`, which may be null; the constructor, the destructor and `Cancel` check for that.

The root cause is shared mutable state across threads. A lock or a smarter wait would not fix it. What fixes it is making each read self-contained: it gets a request by value, makes its own reader on the worker, and hands back the reader together with its result and log. The shared catalog job helpers in CatalogJob.h are the place for this. The old `StartReadCatalog`/`ReadCatalog` pair goes away and `ReadCatalogWithProgress` moves to the job-based read, so the session should use the same path rather than keep a private copy of the Open/Prepare/Execute sequence. I build the request once in the constructor via `MakeCatalogRequest`. It still raises when the reader's own schema is missing, and it loads the translation tables on the caller's thread, so the worker never loads a shared schema's table. The connection becomes the live session from the session registry, whose session is always there, so the null checks go.

Once jobs hold nothing of the session, the destructor only needs to cancel when the last started future is still running. I keep that future as a `QFuture<void>` in `FRunning`, set by both `StartReadNames` and `StartRead`. The last read lives in `FRead`. Everything that walked `FCatalog`, such as `UnqualifyHomeSchema`, the `Stage*` steps, `AllowEarlyRoutineBodies` and `StageRequirements`, now walks `FRead.Catalog`. `Stage` takes the read, stores it, replays its log, and counts its errors. It treats a missing catalog like a cancelled run, because unqualifying or staging against a null reader would crash. `ReportTotals` loses its unused parameter.

Some decisions used to ask the live catalog and now must come from what the name read returns. `SetNames` works out the used kinds from the schema's flags plus the object types the names read reports. It also decides whether domains are read at all, which used to be checked only at `StartRead`. It keeps the schema filter that was actually applied. The default filter for an empty request is probably now filled in by the job, where the reader knows it, so `SetNames` must copy it back into the request. Otherwise the full read would run with an empty filter.

`ReadRequest` gathers the selection and options into a copy, so the dialog or a test can inspect what the next read asks for. Indexes are always requested, for the same reason as before: some readers find primary keys only with the indexes. `Run` no longer catches `TCancelled`. The job probably reports cancellation in its result instead of throwing, and `ReadCatalogWithProgress` turns that back into `TCancelled` for its own callers. The header comment, the forward declaration, and `TReverseNames`, now replaced by the job's names type, change with this. Callers that built a session from a connection record need a look.

Tests should pin down several things. Destroying a session during a slow read returns without waiting for the read. An empty schema filter in `ReadNames` still leads to a read scoped to the reader's default. Kinds and domains the reader lacks stay off. `ReadRequest` reflects the selected lists and options, with indexes always on. Finally, `Stage` of a cancelled or reader-less read logs "Reading was cancelled.", counts one more failure, and stages nothing.